Some source lines run past the project's column limit. In this theme test, the expectation that the find counter's text colour matches the secondary colour of the find bar's palette is one such line. It should be rewrapped to fit the limit without changing what the test checks, so the code reads consistently.

The check lambda in TheFindCounterAndWarningAndDeleteColoursComeFromTheNewPalette puts its first EXPECT_EQ on a single line. That line compares counter->palette().color(QPalette::WindowText) with GridStyle::secondary(window.findBar()->palette()), and it is longer than its neighbours. Other files apparently get the same treatment: long declarations, EXPECT_EQ calls and single-line for/while bodies are being split. So this is most likely a project-wide reflow to a narrower column width, and this file is just one part of it.

I will break the call after its first argument and align the second argument under the opening parenthesis, as a formatter would. I will not rename anything, pull the colour into a local variable, or merge the two checks that use secondary. The goal is layout only. The assertions, the SCOPED_TRACE, and the dark and light runs all stay as they are. The only test needed is that this test still builds and passes unchanged.